The registry test sources do not match the formatting the rest of the codebase follows. Comments sit two spaces after code, include groups are split differently, long calls and initializers are wrapped by hand, and closing namespace comments use the old spacing. As a result, running the formatter over these tests produces a large diff, and any real edit to them comes with unrelated whitespace noise. I want the registry tests, including the Wine round-trip test, to be exactly what the formatter produces, with no change to what they test or how they behave.

This file is the Wine round-trip test. It builds a throwaway prefix by setting WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, and it drops DISPLAY and WAYLAND_DISPLAY. It writes values through UserRegBackend and then checks them with "wine reg query", "reg export" and "reg add". The logic is fine. Only the layout is off.

Several things differ from what the formatter produces. Trailing comments use two spaces before "//", including the "no Mono or Gecko" note and the closing "// namespace" lines. There is a blank line between the Qt headers and gtest, so they form two include blocks. Some calls are wrapped by hand in a way the formatter would not choose. The Execute call for the query wraps its argument list, continuing it on a line aligned under the first element after the opening brace. The fromUtf16 call is broken inside its argument list. The "reg add" call is indented to the wrong column.

The sibling registry tests show the same pattern. In those, the main header gets its own block, followed by a blank line. The Qt and gtest includes end up in one group. Enums are expanded one member per line, and single-space trailing comments are the norm. So the style is set by the formatter's settings, and the right fix is to run the formatter over these files, not to hand-tune spacing. Hand edits would drift again at the next format pass.

The adjacent string literals need care. The "Control" value is written as the literal ending in \x01 followed by a separate "7" piece. That split is deliberate: joined, the escape would read as \x017, a different character. The formatter does not merge the pieces. It only puts the "7" on its own line under the first piece. I need to confirm that every split literal in these files, including the \x01\x1f, nul\0 and \xff\xfe cases in the parser test, stays two tokens. Otherwise the test data silently changes. Raw strings and the Japanese error text must also come through byte for byte.

No behaviour in the code under test changes, and no new code is needed. What matters is that the formatter's output compiles and means the same thing. The wrapped initializer lists and concatenated byte strings should produce identical QString and QByteArray values. Any other test files the formatter touches probably need the same quick check for split literals.

For verification, the whole registry test suite should build and pass exactly as before. That includes this Wine-driven test where Wine is available, since its expected query output and exported lines are unchanged. A second run of the formatter in check mode over these files should report nothing, which confirms they are stable under the tool and not just close to it.